The sync report's "sent" count is wrong when a page and its server card both changed. A write counts before the server has accepted it, and a write that hits a precondition failure and is retried can be counted again. The two versions filed on a conflict are not reliably counted. The count should say how many cards the server actually took, each counted once.

Today `send`, `update` and the non-conflicting branch of `resolve` each bump `m_report.sent` as soon as they decide to write, before `putLocal` talks to the server. When `putLocal` gets a 412 it goes back through `resolve` with `retries - 1`. If the card changed nothing the page shows, that branch counts the same page a second time. In the conflict branch, the dry run counts nothing, although both the page and the conflict copy would go out. I'll move the real-run increment into `putLocal`, just after the server accepts the card and before `record`. The 412 path returns through `resolve` before reaching that point, so one card means one count. Real conflict writes probably go through the same helper and so get counted too, but I still need to check how the copy is written.

A dry run never reaches `putLocal`, so it keeps counting at decision time. The conflict branch adds 2 there, one for the page over its card and one for the copy. Tests should pin `sent` and `received` exactly. The both-sides-changed scenario expects 3 sent and 1 received. The scenario where a card changes between listing and writing expects 2 sent and 0 received.